Today a caller waiting on a queued command can only wait until the pump finishes with it, however long that takes. An operation with a deadline or an interrupt check therefore cannot give up on a reply that never comes. The wanted outcome is that a wait on a command can be bounded by a time limit and return whether the command finished. Separately, the static analyser's not-null-terminated warning on the byte-trace line is a false alarm and should be silenced.

Right now Command only has waitReady, which blocks on _cv_ready under *_mutex_ready until _flag_ready is set, with no upper bound. The connection wants to wait on a queued command within the calling operation's deadline and interrupt check, then abandon it, so I need a timed form. I am adding waitReadyFor(timeout_ms). It uses wait_for with the same predicate, so a spurious wakeup or a flag set just before the wait is handled the same way as in waitReady, and it returns the predicate's result: true only once the pump is done. A negative timeout is clamped to zero, which turns the call into a plain check of the flag. I am also putting isReady in the header for polling without a lock. The caller waits in slices to check its interrupt, so that code (awaitOrAbandon in the connection) and the time-outs taken from TimingPolicy are the other changes that go with this.

In traceBytes the memcpy calls build a line of known length that is written out whole. Nothing ever treats it as a C string, so I wrap them in a NOLINTBEGIN/NOLINTEND pair for bugprone-not-null-terminated-result. Tests should pin down three things: waitReadyFor returns false after the limit with the flag clear, returns true at once when the flag is already set, and wakes early when setReady is called.